The per-frame shrinks for background blur and person-edge refinement cost too much at large frame sizes. The person segmenter shrinks with area averaging, which is expensive. Both paths should stay cheap at any resolution, while keeping the shrunk pixels aligned on whole frame pixels so the enlarged matte lines up with the frame.

Today the segmenter's refineEdges shrinks the frame with cv::resize using INTER_AREA to a mid size that rounds up, (width + factor - 1) / factor. So the small grid does not cover a whole multiple of frame pixels, and area averaging is costly. The blur path shrinks by at least kLeastShrink, which is 2, whatever the frame width. I want one shared helper declared next to alphaToEdgeSteps. It takes the small image's size, crops the source to the largest whole multiple of that size, clamped to the source, and resizes bilinearly. Bilinear is enough because the result is smoothed again, by the blur or by the guided filter's windows. Area averaging would cost roughly five times as much.

Other things follow from this. midSize has to divide down instead of rounding up, with a minimum of 1. Enlarging has to fill only the whole region, and the leftover rows and columns repeat the last values. The blur also caps the small width at 320. A test should check a frame whose size is not a multiple of the small size, for example that no out-of-range rows are read and that the matte edges stay aligned after enlarging.